When a player switches modes, the windows those modes closed are never freed. That includes the game table and the analysis window. The next mode's waits never return to the event loop that would run the deferred deletion, so windows pile up for the whole session. Closed windows should really go away once every running game has unwound. Memory and hidden widgets should no longer grow as the player moves between play and analysis.

Today CloseTableWindow hides the table, or its MDI subwindow, and records it in retiredTables_. DropRetiredTables runs when runDepth_ falls to zero. It clears game_.Table if that table matches and calls deleteLater on the window. The trouble is that deleteLater only acts when control reaches an event loop below the current one. Modes run nested inside the games' waits and never get back there, so every retired table stays alive. Only the table is covered, too. The analysis window has the same lifetime issue and no retirement path.

I'll generalise the list to retired windows. Each entry keeps an optional TPlayer*, which is null for non-table windows, so only a real table clears game_.Table. RetireWindow holds the shared hide-and-record step. When a game finishes, EndGame decrements runDepth_ and, at zero, deletes immediately. It still posts deleteLater and then flushes that window's DeferredDelete with sendPostedEvents. I keep this route instead of a plain delete because the table refuses deletion while one of its own calls is on the stack. Retiring with no game running can stay deferred. The RunMode and AnalysisClick call sites switch to EndGame. A test should check that, after several mode switches, no hidden table or analysis window survives.